When the game archive is already broken (empty, truncated, bad magic), the first patch run still makes it the pristine backup. The broken file becomes <archive>.original.pck, and every later patch then fails against it. A restore also puts the broken copy back, possibly over a good archive the game has since installed. A first patch should refuse to keep an unreadable archive as the backup. It should fail before anything is linked or moved, and log which archive could not be read and why.

Today `RunPatch` checks for the backup. If there is none, it calls `CreateBackup`, which hard-links the archive to the backup name, or moves it there if linking fails, and never checks that the archive opens. `IsReadableArchive` is used only for the case where another copy of the program made the backup meanwhile, and it throws away the reason. So a corrupt archive gets kept as the pristine copy. The patch then fails later with the package error, and the broken file is now the one a restore brings back.

I'll check the archive before `CreateBackup` runs, and only when it exists: a missing archive still goes down the current path. If it does not open, I log "Package file <path> cannot be read: " plus the reason, then fail with the same backup-failure line used for other backup faults, so nothing is linked or moved. I could have put the check inside `CreateBackup`, but it has no logger and its `Failed` result carries no reason. So I'll turn `IsReadableArchive` into `OpensAsArchive` with an optional out-parameter for the reason. It catches `Exception` for its message, plus `const char*` and `const WCHAR*` throws, with nulls treated as empty. For anything else it falls back to "Unknown error.", so the text matches what the failure wrapper would log. The existing call in `CreateBackup` keeps working through the default argument.

Tests should check that an empty file, a truncated archive and one with bad magic each fail on repeated attempts, with exactly that log sequence and no backup left behind. They should also check that once a good archive replaces the broken one, the patch backs that one up and a restore returns it. The header comment needs updating to say only an archive that opens is kept.